Code that compares floats against a tolerance reaches for FLT_EPSILON directly, and each of those files pulls in <cfloat> on its own. In one header the same value is even written out as a bare literal. I want one shared, named tolerance, defined beside the other math constants, that every such comparison uses. That way the rule the data relies on is defined once and cannot drift between files.

In CModel::Create the placement transform is built only when position, rotation or scale actually depart from the defaults. Departure means the squared length exceeds FLT_EPSILON. The UVW shift is applied under the same condition. The file includes <cfloat> only for that macro. Elsewhere the same tolerance shows up as raw FLT_EPSILON in entity math, the mesh specular check, the font italic and embolden tests, the task bar and magic ticks, and the empty-box helpers. One conversion header spells it as a literal 1.1920929e-07f with a comment saying it is FLT_EPSILON. A single constant in MathTypes.h, defined as FLT_EPSILON so its value stays exactly the same, removes that duplication. It also gives the tolerance a name that says what it is for.

For this file I swap the three placement checks and the shift check over to kFloatEpsilon, leaving the strict > comparisons as they are, and drop the <cfloat> include. kPi already comes from the math header, so the new name probably resolves through the same include path, but that is worth confirming. Other files need an explicit MathTypes.h include where they lack one. Behaviour should be bit-for-bit unchanged. A test could pin kFloatEpsilon == FLT_EPSILON. It could also check that a description with a zero placement and a scale of exactly 1 leaves the model untransformed, while a tiny non-zero rotation above the threshold builds the matrix.